Stopping a command-line job is unreliable. Only Ctrl-C is handled: a kill or a closed terminal ends the process without stopping the machine. A single stray Ctrl-C during a firmware download kills it mid-image and leaves a controller that answers nothing, and a later run cannot say why. A job the machine stops, fails on or stops answering hangs the send instead of ending. A program file that cannot be read and one whose contents are refused get the same exit status. A move that never starts waits silently. All of this should be handled and reported clearly, with exit statuses that mean what they say.

Today `sendProgram` installs `onInterrupt` for SIGINT alone with `std::signal` and sets an atomic bool. It waits until the job is done, the machine disconnects, or that flag is set, and on an interrupt it always returns 130. SIGTERM and SIGHUP keep their default action, so the process dies while the machine goes on running what it holds. If the machine drops the job itself, the wait has nothing to end on. `flash` installs no handler at all, so Ctrl-C simply ends the process during the download.

I'll have the flag hold the signal number instead of a bool and install one handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. `sendProgram` then stops the machine for any of the three and returns 128 plus the number, as a shell would, so Ctrl-C still gives 130. For jobs that end on the machine's side I'll use the new `jobFailed` signal, which the serial layer's job watch feeds through the behavior into `Machine`. The wait also ends when a failure reason arrives, and that case prints the reason and returns 1. A program that `runProgram` refuses returns 1 rather than 2: the command line was fine, and it is the input that failed.

In `flash` the danger is the reverse: stopping is what does harm. Rather than ignoring signals, I'll warn on the first SIGINT or SIGTERM and let the download go on. A second one within 3 s stops it. I read the flag with `exchange(0)` so each signal is counted once. SIGHUP gets consumed the same way but never stops the download, because with the terminal gone nobody can confirm. Before the download starts, a mark is written to disk. It is cleared only on success, since a failed download may have ended mid-image. In `main`, when no machine is found, the mark's advice is printed with the "no machine" message. When a machine does answer, the mark is cleared, except when the command is `flash` itself, which manages the mark on its own. If the mark cannot be written, that is only a note and the download still runs. The 30-minute bound and its "did not finish" message stay as they are.

`readProgram` currently returns 2 for any invalid file. I'll split it on `Problem::Unreadable`. A file that cannot be read goes through `usage`. A program refused for what it holds returns 1 and says that nothing was sent. It also takes `sendText()` instead of `text()`, matching what `runProgram` now sends. What `sendText` strips or normalizes is worth checking.

In `move`, the wait ends on a disconnect, a limit hit, or arrival. I'll add a watch inside the same predicate. When the reported X/Y stays within `kReached` of the last position for 10 s, it says so once, mentioning an open door if the state reports one, and then keeps waiting to `kMoveWaitMs`. It is a notice, not a new end condition, so a slow but legitimate start is not cut off.

Tests should pin down several things:
- Exit statuses are 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP during a send.
- A `jobFailed` during a send gives 1 and the reason.
- In `flash`, one Ctrl-C keeps it running, two within 3 s stop it with 130, and two further apart only warn twice.
- SIGHUP does not stop a download.
- The mark survives a stopped or failed download and is gone after a success or after another command meets an answering machine.
- An unreadable file gives 2 and a refused one gives 1.
- The still-head notice appears once.